The record scanner keeps its own settings struct, separate from the program's command-line options. Whoever builds a scan must copy the fix mode, the -d, -c and character switches and the mirroring definition across by hand, and the report repeats the -c flag on its own. The scanner's state is held in bare integers whose meanings (0/1/2, -1/1) live only in comments, and the code sits outside the project's `dbc` namespace. I want the scanner to read the program's one settings object directly and its state to say what it means. The report and summary output must not change.

Today the header defines `recscan::ScanSettings`, a small struct with `fixflg`, `dbgflg`, `cmpflg`, `ichflg`, `cmpflg1` (1, 0 or -1 for undetermined) and `dmflen`. `Scanner` stores a copy of it. The options code therefore has to translate its own settings into this struct, and the definition's compression appears twice: once as an int here and once wherever the options keep it. The report is worse off. `ReportFacts` carries its own `cmpflg`, so the -c flag can disagree with what the scanner saw. The scanner's state has the same problem in miniature. `offset`, `spcflg` and `chgflg` are ints that only ever hold 0 or 1. `cmpflg2` is -1 or 1. `prvflg` is 0, 1 or 2, and so is `spcflg2`. Each of these meanings is written down only in a comment.

I'll include the options header and have the scanner hold a `const Settings&` to the program's settings. The definition's compression then becomes the options' own `Compression` value inside `dmf`, and nothing needs copying. I could keep a slimmed `ScanSettings` and build it from the options, but that keeps the translation layer this work is meant to remove. It would also keep the report asking for -c separately. Holding a reference has a cost: the settings must outlive the scanner. A temporary would bind silently to a const reference, so I'll delete the rvalue constructor. Then `Scanner s{ScanSettings{}}` and anything like it stops compiling instead of dangling. The constructor comment will state the lifetime rule and that the scan reads the settings as they stand.

For the state I'll use scoped enums. `FileType` and `CompressionSeen` take the numbers the summary line prints: 1, 2 and 3 for the file types, and -1 and 1 for seen compression. Printing their underlying values therefore keeps that line byte for byte. `Previous` and `Pending` are internal and are never printed, so they get `unsigned char` and no fixed numbers. The three flags that are really booleans become `bool`. One thing must be exact: `offset` prints as `offset=1` in the readable report, so the report has to go on printing it as 0 or 1, not as a word. `chgflg` is never cleared, so every block after the first repair is written back whether or not it changed. I'll say so in its comment and leave the behaviour alone.

While I'm in the header, I'll split the DB/C per-byte rule into smaller private steps, beside `controlByte`, for the space-run mark, deleted bytes, high-byte damage and ordinary data bytes. I'll move everything into `dbc::recscan`. Inside that namespace the `dbc::` qualifiers on `kTextDeleted`, `pairIndex` and `kMaxSpaceRun` become redundant, and I'll drop them.

Other work follows from this. The implementation file's comparisons move to the enum names. The report has to take -c from `settings()` rather than from `ReportFacts`, and `filtyp` becomes a `FileType`. The options code has to hand its settings straight to the scanner. I still need to check every place that builds a `Scanner` or a `ReportFacts`, to confirm none of them passes a temporary or still sets the removed fields.

The tests should pin the output, since that is the contract. The readable report with the compression block and the summary line `CUST.TXT 12 65535 1 4.1 2 3 0.30% 1000 3 70 -1 1 28 1 5 1` must come out unchanged. They should build settings through `Dmf` with `Compression::kConfigured` or `kNotConfigured`, and keep each settings object in a named variable that outlives its scanner. A scan of compressed data should end with `cmpflg2` equal to `CompressionSeen::kYes`. The tests should also check that -c set on the settings alone still produces the estimate block.